The schedule window only shows one channel at a time, as a table. There is no way to see a whole day of the project across all channels, the way a printed TV guide lays it out. We want the schedule window to offer a day-grid view of every channel alongside the table. It should be easy to move between days. Picking a programme in the grid should find it in the table, and activating it should start editing it. The day shown should be exportable as a PNG or SVG picture and printable with a preview. This matters for checking a schedule at a glance and for handing it to others.

Today the window is a splitter with the channel list on the left and m_table on the right. The table edits the programmes of the current channel, and its selection drives the status bar. Nothing gives a cross-channel view of a day. I mean to put the table and a new GuideView side by side as tabs in a QTabWidget in the splitter's right pane, so the table keeps its place and its shortcuts. I am not opening a separate window. The guide widget, its layout and its painting code come from the guide modules, so this file only wires them up.

The Guide page carries a date edit, previous and next day buttons, and an hours-on-screen spin box ranging from 1 to 25. The buttons get Ctrl+PageUp and Ctrl+PageDown actions. Those actions are scoped with WidgetWithChildrenShortcut to the page, so they do not fight the table's keys. Loading a day means reading every channel from the store, and that is not free. So I keep an m_guideStale flag and reload in refreshGuide only when it is set and the Guide tab is the one in view. Changing the day sets the flag. So do showChange and showEdit, because an undo can alter a programme while the Guide is visible. In showEdit the function has several returns, so a qScopeGuard runs refreshGuide on every path rather than my repeating the call.

Choosing which day to show needs care. If the table has a current row, showGuide jumps to that programme's start date, read through store::readTypedDate, and puts the guide's current block on the first selected programme. If there is no row and the user has never picked a day, an empty "today" is a poor default. I take the channel's first programme dated today or later. Failing that, I take schedule::latestDate of its programmes. After the first showing, m_guideDayChosen keeps the user's day instead of resetting it. An invalid date from setGuideDay is ignored.

The two views keep each other in step. showTableSelection pushes the table's selected programme IDs into the guide, and it runs on selection changes, model resets and after each refresh. The guide's programmeChosen signal selects the row. If the programme belongs to another channel, it goes through showChannel with that ID instead. programmeActivated selects the row, switches to the table tab and opens the Name cell for editing.

Export and print both call showGuide first, so the output is exactly the day on screen. Export asks for a file through dialogs().saveAs, with PNG and SVG filters, and appends ".png" when the extension is unknown. For a PNG it also prompts for a width, default 4000, and rejects anything outside 100 to 30000 with an error. Write failures report the native path. Printing opens a QPrintPreviewDialog non-modally with open(), so a test can inspect and close it. The preview deletes on close, and the heap-allocated printer is freed when the preview is destroyed. The paint lambda captures a copy of the layout, so a later refresh cannot change what is being printed. Both actions go at the top of the File menu, above a separator before Close. The header needs the new members and methods.

Tests should pin down several things: the default day choice with and without a current row, and that refresh happens only while the Guide tab is visible. They should check that clicking a block in another channel switches channel and selects the row, and that activation opens the editor. They should check that bad PNG widths are refused and nothing is written, that a bare file name gains ".png", and that the print preview appears by its object name.